Values typed into a parameter's text entry are never applied, so editing a knob by typing does nothing. Typed text should set the parameter. For choice and on/off parameters it should match a display text, and otherwise it should be read as a number. The number must be negated when the parameter shows negated values, parsing must not depend on the host's locale, and text that makes no sense should change nothing.

Right now EditParameterValue opens an entry through CreateTextEntry, filled with the formatted value or a menu of display texts. Nothing turns the typed text back into a value, so each backend would have to repeat the conversion. I'll put it in IGraphics as CommitTextEntry(control, text). It first copies the text into a buffer bounded by IEffectParam::kTextSize. A control without a parameter gets AcceptEnteredText. Enum and bool parameters use FindDisplayTextValue. Everything else is parsed with an istringstream imbued with the classic locale, not atof, because a host that sets a comma decimal separator would break atof. Non-finite results and failed parses return without changing anything. When the parameter shows negated values, the parsed number is negated before ToNormalized. The control's value is set, and a redraw requested, only if the normalized value actually differs.

The headless backend needs a CommitTextEntry(typed) that commits the last entry opened. It should also allow only one open entry at a time, so the existing editing test has to cancel entries between opens. A knob test should type "-6" and check that the gain becomes -6 and the knob reads 0.25.